Core still carries out the preset session's editing and impulse work itself: up/down moves, bank and preset steps, preset jumps, paste, impulse file decoding and conversion, and the save sequences. It also holds the session's working state. PresetSession claims to own the preset's editing, yet it reaches back into Core through installed step callbacks, so the ownership is split and hard to follow or test alone. The session should carry out its own operations on the link, holding its own impulse and command state. Core should be left to forward the interface's calls and publish the session's events, with behaviour unchanged.

Today Core declares a long block of private helpers that do the session's work. These cover setPresetEdited, queueMapUpdate, requestUpDown, requestPresetChange, runUpDown, bankStep, presetStep, selectPreset and beginMove for moves. They also cover decodeWav, queueImpulse, announcePendingImpulse, previewPendingImpulse, readWavHeader, convertWavData, convertSample, intToBytes, saveChangeSequence and saveSequence for impulses and saving. Core also keeps the state these use: impulseData, saveToFile and lastCommand. The session reaches them through setSessionSteps, loadImpulseFile and pasteGiven, and it calls in through a steps object built on std::function. The WavHeader struct lives in Core's header only because readWavHeader does. That is why the session's operations cannot be carried out or tested without Core.

My plan is to move the work into PresetSession rather than keep the callback indirection. The session gets a constructor that takes the Link it queues on and the DeviceReadout whose family the walks follow. setValue, loadImpulse, selectPreset and paste become real members. save becomes saveThenStep(0). The WAV reading and sample conversion go into free functions in impulse/, with WavHeader declared there and only forward-declared in the session header. Core keeps a single connectSession, which publishes the session's events as its own signals at once and in order. I prefer this to another layer of callbacks because the comment already says the session owns the preset's state. The callbacks are what kept the ownership split.

Other places have to follow. CoreAccess loses impulseData, saveToFile, lastCommand and all the step forwarders. PartsAccess gains them against the session: setPresetEdited maps to markEdited and selectPreset maps to jumpTo. The conversion helpers become static wrappers over the wav:: functions. The bankCount and presetCount accessors now read the readout's walk counts. Core's own slDecodeStop probably still drives the decode finish, so I need to check how it hands off to the session now that impulseData is no longer Core's. The interface-facing signal order has to stay exactly as before. That includes sgSetEdit followed by "preset_edit", which setPresetEdited used to publish.

Tests should pin several things down. The session, built from a Link and readout without Core, should produce the same queued command sequences for up/down, bank and preset steps, jumps and saves. The sample conversion should give byte-identical output for each bytes-per-sample and channel count. A missing or unplayable WAV should make loadImpulse return false. Events should reach Core's signals in the same order as before.